With this backend, when a script plays bytes into an input whose cable is pulled, the code still assumes the driver accepts them and drops them quietly. The driver actually refuses them. Scripts should instead learn why the bytes were not delivered, in the same words the simulated driver uses, so both backends behave alike.

The anonymous namespace at the top holds the `pulled` flag. Its comment says the driver takes injected bytes whatever the cable state, and that bytes played into a pulled input are simply lost, as with the simulated driver. That premise no longer holds: the driver refuses the injection while the cable is out. So `pulled` is now what lets the console explain the refusal to the script, and the comment needs to say that. The injection path probably needs to check `pulled` and report the refusal with the simulated driver's wording, rather than counting on the bytes vanishing. I still need to find and check where that happens.

While I'm there, `waitDeadlineMs` (default 60000) has its own anonymous namespace after `SetUpVirtualPorts`. I'll move it into the top block with `pulled`, so the file has one place for its state. `SetWaitDeadline` keeps writing the same variable. A test should pull a cable, inject bytes, and check that the script gets the same explanation the simulated backend gives. It should then reconnect the cable and confirm that injection works again.